The screenshot program fills the rename report with 2000 failures that all carry a hard-coded English "File exists" reason and no error number. Under a translation the report can't show its translated causes, and every row reads the same. The shots should look like a real run, with a mix of reasons.

Today the demo pushes each RenameFailure with the literal text "File exists" and leaves the new code field at its default of 0. The report dialog now works out a translated cause from the error number when the reason text itself has no catalogue entry. With code 0 it finds no cause and falls back to the English words, so the translated screenshots would show English reasons. The text should also come from the platform's error-text helper, not a string typed by hand, so it probably matches what RenameInFolder carries from the system.

I give each failure a real errno. Most get EEXIST, and every tenth gets ENOENT, as if another program moved that file away during the run. This makes two distinct reasons appear in the first rows. That matters because SizeColumns now sizes the reason column from the widest text among the first rows, within bounds. I need cerrno for the constants and platform/error_text.h for the text, and I put the includes back in alphabetical order.